When I open the practice view from the lesson viewer with Ctrl+P or F11 and page to another lesson inside it, closing the view drops me back on the lesson I started from. I then have to find, in the viewer's list, the lesson I was actually practising. Pressing Ctrl+P again reopens the old lesson instead of the one I left. The viewer should follow the practice view: on close, the lesson the view was on is selected, so Ctrl+P picks up where I stopped. If I close on the same lesson I opened, nothing in the viewer should change.

Today the opener's `closed()` only retries a pending save, activates the viewer and puts focus back on the lesson list. The list position is never touched, so whatever the practice window moved to (for example with PageDown) is lost. The current test even asserts this: after PageDown and Escape, position 1 and "B-12" remain and no selection events fire.

The fix belongs in `closed()`. While the window pointer is still alive, I read `window_->lessonIndex()` and set `viewer_.lessonList->setListPosition(row)` if the row is valid and differs from the current position. I could instead have the practice window push every lesson change to the viewer as it happens. That would make the viewer churn, loading pictures and firing selection events, while hidden behind the view. Syncing once on close is cheaper and matches the user's intent. Skipping the call when the row is unchanged matters because the viewer should stay quiet when nothing moved. `setListPosition` may throw when the viewer fails to load a lesson. The view has already closed by then, so I catch it there and still go on to activate the viewer and restore focus. A negative row, or no window at all, leaves the viewer alone.

The test needs reshaping. It loops over Ctrl+P and F11, and each pass now ends on a different lesson. So each iteration first resets the list to position 1 and clears the spy before pressing the key. That keeps the starting state, and the "key moved nothing" check, the same for both keys. After PageDown and Escape, I expect position 2, "C-3" shown and exactly one selection event for row 2. Focus should still return to the list.

Finally, I pin the no-change path. Ctrl+P again opens the view on "C-3", and closing it at once must produce no selection events. That proves the guard against a redundant reselect. The test name changes to say that closing selects the view's lesson.